On a small screen, or one with a large DPI setting, the Velmora main window can come out bigger than the part of the desktop the taskbar leaves free. The program is meant to shrink its layout and font until the window fits. The Windows test harness should prove this. It should check that the window lies wholly inside the monitor's free area, and that the layout matches the program's own fit rule and uses the font the controls really got. The harness should also run the scenario table shared with the Qt tests, where some rows now expect a result rather than a message.

Today `Ventana` checks the title, the border style and the empty result box, but never where the window sits or how big it is. `Geometria` measures captions with a fresh `win32::FuenteDeMensajes(dpi)` and deletes it afterwards. That assumes the controls always carry the full-size message font. Once the program shrinks the window to fit its monitor, that assumption fails. Captions would be measured in a font larger than the one on screen, and the layout factor would be compared against the wrong figure.

For the window check, I take the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and read its `rcWork`. I intersect it with the window rectangle from `GetWindowRect`. The window is whole on the screen only if `IntersectRect` succeeds and the intersection equals the window rectangle. The message reports the size and position, so a failure says how far off it was. This only means anything if the harness sees pixels the way Velmora does. So in `wmain`, before reading `GetDpiForSystem`, the harness declares itself per-monitor aware (V2). Otherwise a DPI-unaware test process would be handed virtualised coordinates and a different DPI.

For the geometry, I don't want a second copy of the fit logic in the harness. I call the program's own `win32::Medir(diseno, w, medido, dpi)` into a `Construidos`. It hands back the adjusted scale and the point size, and `medido.fuente` becomes the font I measure with. The `Construidos` owns that font, probably releasing it in its destructor, so the explicit `DeleteObject` has to go. I then compare the factor seen in the real client size with `ajuste.escala.Factor()`. The tolerance is the difference times the client width in twips, brought to pixels at the DPI, kept within one pixel. That allows for rounding without hiding a real mismatch. The check's message includes the factor and the points, so a shrunk layout is visible in the output.

The scenarios move from the message-only table to the shared one, whose rows carry either a `resultado` or a `mensaje`. Each row now runs once by the button and once by `menuCalcular`. The earlier-result setup (`EjemploResuelto`, `CalculaY` to 63829, typing the row, snapshotting the fields) has to be inside the per-method loop. A row that yields a result changes the box, so the second run would no longer start from 63829. For a result row I wait for the expected text and require that no box is open, using `BuscarCaja(0ms)`. For a message row the existing checks stay as they are: title, text, OK only, no icon, modal, closed, result and fields unchanged. The check name is built once and shared by both branches.

With the menu now exercised for every scenario, the separate menu step in `Calculos` is redundant, and I drop it. The 15000-km message there also switches to show `Tecleado(15000)`, because the typed text depends on the user's convention. The stale comment block in front of `gPuntosPorPulgada` goes too.

The tests should establish several things. The window rectangle lies inside the work area at whatever DPI the machine runs. The layout factor agrees with the fit rule to within a pixel of client width. Every caption fits in the font actually applied. Each shared scenario, by either route, gives exactly its result with no box, or exactly its one message with the fields and the earlier result left alone.